The conversion routines (string to int, to float, to bool) keep private copies of small ASCII helpers: blank trimming, a digit test and a case-insensitive word compare. The same kinds of helper are copied again, each a little differently, in the XML-RPC reply parser, the network stack, the TCP connection, the internet date parser, the XML text utilities and a path reader. I want the copies gone and every caller on one shared, locale-independent set, so that fixes happen in one place. Nothing users can see should change: the same strings must be accepted, rejected or thrown on as today.

In its anonymous namespace the conversion file defines isBlank (space, tab, CR, LF only), trimBlanks built on it, isDigit, and equalsIgnoringAsciiCase, which folds A to Z to lower case. tryStrToInt trims, strips the sign with takeSign, checks that a digit comes first, and parses the rest into an int64 with std::from_chars. It rejects a parse error or leftover characters, applies the sign and range-checks against INT32_MIN and INT32_MAX. tryStrToFloat does the same first steps and lets a point lead as well. strToBool tries a number first, then "true" or "false" in any case, and otherwise throws ConversionError.

The trouble is duplication, not a wrong result. Other modules carry near-twins: trims that drop every character at or below the space, compares that fold to upper case rather than lower, one written with std::equal, one that only handles three-letter names. I am moving all of them onto one shared ASCII module. In this file the local helpers go, and the callers use the shared trimBlanks, isDigit and equalsIgnoringCase. I will not take the broader control-character trim here. This file trims only the four blanks, so switching would change which inputs parse. The shared module therefore needs both flavours, and each caller keeps the one it had.

For the integer path I am replacing the hand-rolled from_chars call with a shared decimal parser that returns an optional int64. This only holds if that parser rejects anything but a run of digits and reports int64 overflow as empty, the way the from_chars error and end-pointer checks do now. I will check its contract before relying on it. The leading-digit check stays in front of it on purpose. from_chars would take a "-", so without that check "--5" or "+-5" could slip through after takeSign has already taken one sign. I will add a comment saying so. The float path keeps from_chars and only changes helper names; its first-character guard is what keeps out inf, nan and a second sign.

Other call sites move with this. The XML-RPC parser and the TCP connection switch to the control-character trim and the shared case compare. The stack's localhost check switches to the shared compare. The internet date month and day lookup can drop its explicit three-character guard, provided the shared compare checks lengths first. The path reader pulls the shared compare in with a using-declaration. The XML TrimWs goes to the blank-only trim, which probably matches what xml_detail::isWhitespace accepted, but I still need to confirm that.

Tests should pin the integer edges: "2147483647" and "-2147483648" accepted, "2147483648" and a digit string too long for int64 rejected, and "12a", "--5", "+-5" and "" rejected. Surrounding blanks such as " +42\t" should still parse. For floats, "inf", "nan" and ".5" keep their current results. For strToBool, "TRUE", " false\n" and "0.0" behave as today, and "yes" still throws. A string with a leading form feed or another control character should be rejected, just as it is now.